Salary and sale-bonus screens show money amounts that can be slightly off, because money columns are read as floating-point values when these lists are loaded. Amount lists should show the exact stored decimals, and the other queries should behave as they do today.

Today OpenRecordset takes only the recordset and the SqlText. It clears rs, returns false on empty text, and loops on Db::query with Retry/Cancel. Db::query already accepts a Db::Numbers choice, but this wrapper never passes it. So every snapshot gets the default behaviour, which reads money as double. FrmPontoSale then hands those doubles to Money::fromDb, and FrmSalary shows them in its rows. Binary rounding can creep into totals, bonus amounts and the shared-bonus split.

I'll add a defaulted Db::Numbers parameter (AsDouble) to OpenRecordset and forward it to Db::query. Existing callers keep their behaviour without edits. The header now includes Db.h for the enum. I'm adding a parameter rather than writing a second wrapper so the retry and message handling stays in one place. The PontoSale queries and the salary rows query pass Numbers::Exact. A test should check that an Exact read of a value like 0.1 keeps it exact through Money, and that the default still gives a double.